Each test area keeps its own copy of the hang watchdog, and they disagree. The simulator tests' copy exits with status 1 and its own message, so a hang looks like an ordinary failure. All test suites should share one watchdog that reports hangs the same way.

The simulator test header declares its own Watchdog, with its definition in the matching source file. The constructor takes a limit in seconds and starts a thread that waits on a condition variable. If the destructor has not set finished_ before the limit runs out, it prints "watchdog: test still running after %llds, giving up" and calls _Exit(1). Status 1 cannot be told apart from a normal test failure. The looper and discovery test code carry their own copies too. The shared pdv::test::Watchdog in support/Watchdog.h exits with a dedicated status and takes an optional description.

I will delete the simulator class and its definitions and include the shared header. A using-declaration keeps pdv::sim::testing::Watchdog working, so the simulator tests' call sites that pass a limit still compile, because the shared constructor's remaining parameters have defaults. Keeping a separate copy would let the two drift apart again. Afterwards the header no longer needs mutex, thread or condition_variable. It still needs chrono for RunTool's timeout. The other test files switch their includes to support/Watchdog.h. I still need to check that the simulator test target can find the support directory, and whether the source file still uses its stdio and stdlib includes. A test should pin down that a hung test program exits with the shared hang status and not 1.